The report builder keeps all of its working state in one process-wide engine object, reached through dataEngine(), and the report definition through reportDefinition(). Every helper reads and writes this hidden global, including the blank-form builder, detail-text gathering, page filling and paper setup. As a result only one report can be built at a time. A second build, such as a preview running beside a print, would overwrite the first one's pages, counters and row ranges. The builders should work on the state of a single run that is handed to them, so that separate builds do not interfere.

Today CreateBlankReport, prepareBlankReport, fillBlankDetailText and GetRptDetailText each fetch dataEngine() and read or change its fields directly. Those fields include PrinterPaperHeight and PrinterPaperWidth, PageRowRanges, PageFirstRow and PageLastRow, FirstBuild, DetailCells and CurrentPage. They also call helpers such as GetRptRowHeight, GetDataCountInPage, InitPageSheet and DetailSheetRow, which take no engine argument and reach the same global themselves. The page-size check reads reportDefinition().page.SelfFit, so the definition is global as well. Nothing ties a piece of state to a particular build. That hidden coupling is the thing I want to remove.

I will make every function take a DataReportRun& explicitly, and read the definition through run.definition() instead of the free reportDefinition(). I prefer this to keeping the global and swapping its contents around each build. Swapping still allows only one build at a time and hides which functions depend on what. A reference parameter puts the dependency in every signature, and the compiler then finds each caller that has to pass it along.

There are a few places to be careful. GetRptDetailText runs its body inside a lambda passed to platform::outside::runLogged. The lambda currently captures nothing, so it has to capture run by reference. That is fine because runLogged probably runs it before returning, but I should confirm that it never defers the call. ParseCellExpression will take a pointer, &run, rather than a reference. That suggests some of its callers parse without any run, so a null run has to stay valid there, and I need to check how it behaves when it gets one. Functions that only read, such as inRegion, shownAtReportEnd, keepPageHeight and reportPaper, should take const DataReportRun&. That keeps it clear where the run is mutated.

The edit reaches well past this file. The helpers I call here need matching signatures wherever they are defined: GetRptRowHeight, GetDataCountInPage, GetPageRowCount, CalcPrintScale, GetRptPicture, PlaceDetailPictures, LoadRptPictures, PlaceRptPictures, SetMarginRowHeights, SetRptRowHeight, FillerHeightLeft, InitPageSheet, CurrentDetailBand and CurrentTemplateRows. The page-data filler needs the same treatment, including clearHeadAndTail, fillDetailBlocks, FillPageData, ReadNextRecord and AddUpRecordTotals. So does the batch builder, which has buildPage, refusesPageCount, keepPageHeight and the progress pageBuilt, where TotalPages now comes from the run. The paper-layout code also changes, with reportPaper and layOutTemplate. Whoever creates a build has to own a DataReportRun and pass it in. I also still need to check whether anything else keeps reading dataEngine() after this, because a field written on the run but read from the global would silently go stale.

The behaviour itself should not change. The blank form still takes the design paper as the printer paper, and it still treats the page as one range from 1 to PageSheetRows. FirstBuild is still set to true. The filler row height is still skipped when SelfFit is on. CurrentPage still ends at 1. The one difference is that every write lands on the run that was passed in.

Tests should check the results of a single build. A blank report built from a known definition should give the same PageRowRanges, DetailCells and sheet contents as before. The stronger test prepares two runs with different definitions and builds one blank report after the other. The second build must not change the first run's fields, such as PageSheetRows, DetailCells or CurrentPage. The test should also cover the case where GetDataCountInPage fails. There CreateBlankReport must return early, leaving the grid untouched and CurrentPage unchanged.